The code mixes German and English names for its helpers. Most identifiers are German, such as regeln_anwenden, pruefen and Regeltabelle, but a few helpers still have English names. The mix makes the code harder to read and search. Rename these stragglers to German equivalents so the naming is consistent, without changing any behaviour.

In this file the helper that writes one protocol summary line is called summary_line. It streams a prefix, the count right-aligned in a field of width 10, and a suffix. regeln_anwenden calls it three times, after pruefen succeeds, to report eingabe_anz, the CHARCON conversion count and ausgabe_anz. Everything around it is German, so I rename it to summenzeile. A plain rename fits this better than a wrapper or alias, which would keep the English name alive. The same cleanup covers other files. There, nl_key_prefix becomes nl_schluesselanfang, nl_entry becomes nl_eintrag, entry_count becomes eintragszahl and format_08d becomes acht_stellen.

Nothing about the output changes. The three call sites have to move together with the definition. I still need to grep the whole project for any other caller of the old names, including declarations in headers. Existing tests that compare the protocol text byte for byte should pass unchanged. That pins the width-10 field and the exact message strings, and it shows the rename is purely cosmetic.